Setting `VREL_DAEMON_STATE_DIR` to an empty string currently makes the daemon use the working folder as its state directory. That is surprising and puts state files wherever the process happened to start. An empty value should count as unset, so the default `<home>/.vrel/state` applies.

Today `default_state_dir` passes along any `VREL_DAEMON_STATE_DIR` that is valid UTF-8, including an empty one. `state_dir_from` then returns that value whenever the optional holds anything. An empty string works as a relative path, so it resolves to the working folder. The header comment even documents this, saying the value is used as it is "also when empty". The fix is to treat empty exactly like unset. I check it in two places: in `default_state_dir` when reading the variable, and in `state_dir_from`, because callers such as the hook environment read the variable beforehand and pass it in. If I trimmed whitespace as well, I would change the meaning of values like " " that are legitimately used as given, so I won't do that. The header comments for both functions, and the `HookEnvironment` field comment, need to describe the new rule.

The existing test that expects an empty value to pass through has to change. I'll swap that case for " " to keep showing that the value is otherwise used verbatim. The unset-fallback test should cover an empty value, a non-UTF-8 value, and a direct `state_dir_from(std::string())` call, all resolving to `<HOME>/.vrel/state`.